When the virtual port system won't open a port, the caller only gets a null driver back. It can't tell whether the name means no device, whether the line is already held by another driver, or whether opening was refused. Likewise, a driver whose line has gone away just returns false from every call, and nothing says why. Tests of the tool's error reporting need the simulated ports to give the same kind of reasons a real system would. That includes an adapter being unplugged while the port is open, and a denial that lasts until it is lifted.

Today VirtualPortSystem::Open takes only a name. It returns null for a malformed name, for a number with no line connected, and for a line whose host end is already open, and these three cases look the same to the caller. HostEnd::Detach only nulls its line pointer, so an orphaned driver fails every call silently. The virtual line also cannot be unplugged while a driver is still alive. The only way to lose the line is to destroy it. I want Open to report a PortFailure through an optional out-pointer. Returning a pair or a result type would break every caller, while a nullable pointer lets callers that don't care pass nullptr. The classification falls out of the existing branches. A bad name or a missing line is NoDevice, and OpenHostEnd returning null is InUse. On success the failure is explicitly reset to None, so a reused PortFailure doesn't carry a stale reason.

For refusals I want a per-port RefuseOpen that overrides everything until an empty PortFailure clears it. A one-shot refusal wouldn't let tests hold a permission problem across retries. The refusal check sits after the name parse, so malformed names still say NoDevice. It comes before the line check, so a refused port reports the refusal even with nothing connected. The detail string, for example a group name, has to reach the caller untouched. UnplugHostEnd clears pending input, drops the break condition and detaches the driver. Detach therefore also has to clear the line's host pointer, or HostEndOpen would keep reporting an open port. LastFailure on HostEnd returns DeviceGone once detached.

The tests should pin NoDevice for COM1, COM5 and a bare COM, None on success, and InUse on a second open. After an unplug they should show a failing call and DeviceGone from LastFailure. They should check that a refusal's detail survives and that lifting it allows an open again, and that the open counts still come to two. The existing lifetime test should also check DeviceGone.